Editing a logger's Name in the properties panes silently cuts any text that does not fit the 24-byte field and writes the shortened name to the logger. The wanted behaviour is to refuse a name that is too long and leave the stored name unchanged, so users never get a name they did not type.

Today valueChanged for kName copies whatever text it gets into loggerName and truncates it to the field size. The Maple test confirms this: a long name comes back as "A name that is much long". The fix belongs in the shared pane code, probably as a declared limit on the Name item that the write checks before anything is stored. A refusal message per item, stating the byte limit and the actual length, is better than a quiet clamp. It also lets me limit text the same way on other fields later. Every pane's fill() then declares Name as a 24-byte field. Yew is the exception: when the name is stored as UTF-16LE (wideName), it passes 0 so the name is counted in characters instead.

In the Maple test, the over-long edit should leave loggerName at the loaded "Freezer 2". A name of exactly 24 bytes is the boundary case and must be stored whole. For that case I'll use "A name of 24 bytes, full", which is exactly 24 bytes. The Alder test should also pin the refusal text and check that the shorter "Short" still clears the old tail.